Each of the Vorenx command-line programs (the window, the calibrator CLI, the records tool, the logger) parses its arguments its own way. So the same options (--port, --simulate, --dut, --records) are described in different words, refused with different messages, and help, version and error output look different from program to program. A script writer or lab user who moves between the tools meets these needless inconsistencies. The wanted outcome: vorenx-calibrate behaves and reads like its siblings. It keeps its own usage line, description and exit-status text, rejects the same mistakes it rejects today, and gives the shared options the same wording everywhere.

Today ParseCalibrateOptions builds a QCommandLineParser by hand. It adds -h/--help itself, lists --version, --port, --simulate, --dut and --records in its own kOptions table, and rewrites the first line of Qt's help text in HelpText so it reads "Usage: vorenx-calibrate ..." whatever path started the program. It prints the version from QCoreApplication::applicationVersion. It also performs two checks Qt does not: a stray positional argument is refused, and any value-taking option given more than once is refused, because one of the two values would otherwise be dropped without a word. The port text goes through ParsePortAssignment with a "--port wants" prefix, and --records gets a hand-written message when the value is blank.

The cause of the inconsistency is that every program repeats this. The records tool has a hand-written usage block with its own --records paragraph and a "(try --help)" error line. The logger has its own QCommandLineParser with single-dash long options. The window has its own ParsePort. The descriptions of --port and --records have already drifted apart. I am moving all of them onto one shared CommandLine helper, plus a set of shared option definitions: Port, Simulate, Dut, Records, Journal, NoJournal, ReadPort, DutWithoutSimulateText and OptionProblemText. Patching each parser's wording by hand would drift again, so I am not doing that.

For the calibrator this means CommandLine takes the program name, the two-line usage, the description and the exit-status text, which I split out of kDescription into a separate kExitStatus so the helper can place it after the options. Help, version and refusal all come back as an Outcome with ready text in line.Text(). That replaces HelpText, the version string and errorText. kOptions keeps only the options that belong to the calibrator. Port is added with Repeat::Once here, while the window uses Repeat::Repeatable, because the calibrator talks to exactly one port. The --dut problem and the dut-without-simulate refusal use the shared texts. The port error is now whatever ReadPort puts in why, so that text must name --port itself, since I drop the prefix.

The edge cases I must not lose are the two checks I am deleting. CommandLine has to refuse positional arguments, and it has to refuse a second occurrence of any non-repeatable option that takes a value (setup, environment, resolution, pdf, dcc and the rest, not only port). I need to confirm that the helper does both before I remove the loop. I also drop the trimmed-empty test on --records. That is only right if ParseRecordsLocation refuses a blank or whitespace value with a useful why, so I have to check it. Otherwise "--records ''" would produce an empty message. An empty argument list used to be replaced by the program name before parsing, and I need to make sure Parse copes with it too.

Nothing outside this function needs to change for the calibrator. ParsedCalibrateOptions keeps its ShowHelp, ShowVersion, Run and Refuse actions, and everything after the dut check is untouched except the records check and its message. The other programs change alongside it onto the same helper.

Tests should pin several things down. Help starts with "Usage: vorenx-calibrate --setup FILE" and ends with the exit-status paragraph. --version yields the program name and version. A stray positional argument and a repeated --setup or --port are both refused. A malformed --port, a --dut without --simulate, a bad --dut spec and an empty or relative --records each give a non-empty message that names the option. The --port, --simulate, --dut and --records descriptions in this program's help match the window's and the records tool's word for word.